An outbound datagram to a peer should let that peer answer, but the engine only recognizes the reply when the address is written exactly as it was outbound. An IPv6 peer written in a different but equivalent form, such as fd00::1 versus fd00:0::0:1, is refused. Replies should match by the address itself, whatever its spelling. A peer that is not an address at all should still match by its exact text and port. The local-address exemption must stay as it is, judged by the text alone, and records must keep the address as written.

The engine records a datagram peer when it approves outbound UDP, and an inbound datagram from the same peer and port passes whatever the rules say. HasDatagramPeer takes keys like "10.2.2.2:80", so the key is probably built from the raw address text plus the port. That works for IPv4, which has one usual spelling, but IPv6 allows zero compression and dropped leading zeros. "fd00::1" and "fd00:0::0:1" then give different keys, and a real reply is refused. I will parse the address when building the key and use its canonical form. When the text does not parse, I fall back to the text itself, so a name like "no-address" still works as a key, in the form HasDatagramPeer shows as "no-address:53".

I could normalize the address once near the top of Approve and pass that form everywhere, but that reaches too far. The local-address check and the connection log both read the address today, and neither should change. If the check ran on a parsed form, "::ffff:127.0.0.1" might be read as loopback and pass unlogged. It is meant to be decided like any other address, and the record should keep the text the caller gave. So the canonical form is used only for the peer key.

The tests should show that an outbound packet to "fd00::1" admits an inbound one from "fd00:0::0:1" on the same port, and that "fd00::2" is still refused. For the non-address peer, they should check that the key is its text, that a reply on the same port passes, and that one on another port does not. Under BlockAll, the mapped loopback should be refused and logged as a second record whose IP field reads "::ffff:127.0.0.1".